The lookup tests in this file include a case, documentNamingAnotherClientIsNotTaken, whose expectations probably repeat what other cases in the same suite already check. That adds maintenance cost without adding coverage. The redundant case should go, as long as the lookup behaviour it describes stays fully pinned down by the cases that remain.

The case writes Invoice_B12.pdf and Letter_12.pdf into a temporary folder and looks them up against the ids 12, B12 and b12. It expects B12 to give "shared: Invoice_B12.pdf 12,b12" and 12 to give "several: Invoice_B12.pdf,Letter_12.pdf". It expects idsNamedBy on the invoice to return the whole list. When only b12 is listed, it expects the invoice to be shared with b12 alone, and when no list is given, to count as B12's own. The parts that matter are the "12" inside "B12" and the ids that differ only by case.

I am removing the case, not rewriting it. Before I do, I still need to check that the other cases in the file cover each of those points. If one is not covered, that point has to move into a surviving case rather than be lost. Nothing else in the file depends on this case. Once it is gone, the rest of the suite should run unchanged.